When a picture in the download cache is damaged (garbage bytes, an empty file, or a file larger than any picture the service serves), Corvanel keeps treating it as cached. The avatar or conversation picture stays blank, run after run, until the user clears the cache by hand. Damaged cached pictures should instead be deleted and fetched again when they come into view, and this should be logged. Each file should be repaired at most once per run, so a server that keeps sending bad data cannot cause an endless refetch loop.

Today the image reader in DuiLib refuses a file whose size is zero or negative, or above a fixed limit of 256 MiB. Beyond that, a failed decode simply leaves the control without a picture. The download cache probably decides that a picture is cached because its file exists under the download folder, so a damaged file is handed to the button every time and never replaced. Nothing links "this file could not be drawn" back to "this file should be fetched again". That missing link is the real cause.

I want the image layer to report a failure, and the app to answer it. Through DuiLib::SetImageFailureListener, a repair hook installed by InstallCachedPictureRepair is told when a picture fails. If that picture lives in the download folder, the hook deletes it, logs "Cached picture <name> cannot be drawn: deleted and fetched again", and lets the next display download it. RepairCachedPicture returns whether it acted, and it refuses a second time for the same file in the same run. I also turn the size ceiling into a setting, DuiLib::SetLargestImageFile, and set it to kLargestServedPicture. Then an oversized file counts as damaged instead of being read into memory.

There are two alternatives the code itself suggests. One is to check the file when the download is saved. That misses damage that happens after the save, such as truncation or a disk error. The other is to fully decode every file on each cache hit before reporting it as shown. That doubles the decode work for every avatar in a long list. Reacting to the real draw failure costs nothing on the good path.

The edge cases:
- An empty file and an oversized file fail before decoding, in the size check.
- Garbage bytes fail in the codecs.
- The decoded-image cache may still hold the good bitmap, so a file can look fine while damaged on disk. The test has to clear that cache.
- Files that never come into view stay damaged. That is acceptable, since nothing draws them, but it affects later tests.

The limits are process-wide: the listener and the largest-file size are globals (the size is an atomic). The test therefore has to reset the listener and restore the 256 MiB limit when it ends.

The test runs the main window once and waits until my own avatar under personal_menu_btn is a whole picture from the download folder, then closes. It then overwrites every cached file. The own avatar gets one byte more than kLargestServedPicture. The others take turns between 3000 bytes of garbage and an empty file. The test confirms the avatar no longer reads as whole and clears the image cache. In a second run, with the log captured, it waits for the list to fill, then for the own avatar to be the same path and whole again. It then waits for the avatars among the first eight conversations to be whole, requiring at least one to be shown. Before closing it checks that RepairCachedPicture on the avatar now returns false, which is the "once a run" rule. Afterwards it checks the log line for the avatar's file name, resets the listener and the limit, and deletes any cached file that is still not whole, so no later test meets it.

To write this test I need a few helpers: a recursive search for the first button whose normal image starts with the download folder, a whole-picture check built on DuiLib::GetImageFileSize, and a listing of the folder's files.